The narrow command, which doubts records by the ages they give, reads dates only in the default language. Other date-reading commands like span, days and convert should accept dates written in another language. Narrow should too, so users can feed it records in that language.

Right now the narrow command wires up the shared reading options on its subcommand one by one: date order, calendar and short years all fill arguments->options.reading. Nothing sets a language on that reading, so narrow probably falls back to whatever default the reading struct holds. The same gap exists across the other date-reading commands: span, age, batch, days and convert. I mean to fix them all together so they behave alike.

Each command already calls a small add-option helper per reading setting. So I include languageoption.h and call addLanguageOption right after addCalendarOptions, passing arguments->options.reading.language. I don't give narrow its own copy of the flag. Keeping the order next to the calendar options makes help text group consistently. I still need to check that the reading struct has a language field and that the reader honours it. A test should run narrow with a non-default language, give it a month name in that language, and confirm the date parses.